The program, the zerva-invoke tool and the tests each assemble the backend registrations (preview schemes, plugins, setup hook, window-event listener, invoke handler) by hand, and the copies already differ. They should all register exactly what the program does, in the same order, so the tools and tests exercise the program's real path.

Today `start_shell` makes the builder and then calls `register_scheme`, `register_plugin`, `set_setup_hook`, `add_window_event_listener` and `set_invoke_handler` inline. The GTK test fills a `window::ShellRegistrations` by hand and registers only "zerva-media", not "zerva-preview". The headless `TestApp` goes further from the program: it makes an `App` and calls `setup_app` itself, and it builds an `InvokeCall` with a fixed origin that it passes to `route_invoke`. Each copy is one more place to forget when a registration changes. I will move the sequence into a free function that takes a `window::ShellBuilder&`. `start_shell` calls it, and so can the GTK and headless shell builders, assuming both derive from that interface. I prefer this to a function that returns a registrations struct, because the builder is the road the program takes.

`start_shell` keeps generating the invoke key before it makes the builder, and the header comment about the start-up sequence still holds. The GTK test needs its extra commands, so after the shared call it sets its own invoke handler. I still need to check that a second `set_invoke_handler` replaces the first. `TestApp` and zerva-invoke then move to the headless shell's `start` and `invoke` with `app_sender`. A test should show that a call from a headless page reaches `invoke_application` through the registered handler, and that both schemes are registered.